On the very first start, when no settings file exists yet, the main window opens wherever the default geometry puts it instead of somewhere sensible. On first launch the window should appear centred on the primary screen's available area, so it doesn't look misplaced.

Right now the constructor resolves the settings path, calls ReadSettings with the current geometry() and the screen size, and applies FSettings.Window through setGeometry. When the file is missing, ReadSettings probably falls back to defaults that bring the window up to its smallest size. Nothing positions it, though, so it keeps whatever origin it started with. Later starts restore a saved position and have no problem. The question to ask is whether the file existed before ReadSettings runs, because reading might create it or change how things look.

I check QFileInfo::exists before the read, and if the file was missing and a primary screen exists, I move the window so its rect centre lands on the centre of availableGeometry, which keeps it clear of taskbars. Changing ReadSettings to compute a centred default is another option, but it only gets the screen size, not the available area, and the window has its final size only after setGeometry. With no primary screen I skip the move. A test should check that with no settings file the window ends up centred, and that with an existing file the saved position stays.